The exchange tables can read a file in two different ways. The runs use a strict single pass that hands over one record at a time. Alongside it there is a second reader that parses the whole file into a tree, with its own overloads of the append, lookup and attribute procedures. The file-inspection tool and the tables' tests still use that tree reader, so the tests check records that the runs never see. I want a single reader. The tool and the tests should go through the same pass as the runs, and the tree-based reader and its overloads should be retired.

Today the tables' tests build their records by parsing bytes with toolkit::xml::Document::parseBytes. They then walk doc.root().firstChild() and hand toolkit::xml::Node values to LocalizaRegistro, AnexaRegistro, AtribuiCampos and recordAttribute. These are the Node overloads. The runs reach the same procedures with an ExchangeRecord produced by forEachRecord. Two code paths therefore decide what a record is. They agree on whitespace being no record and on a non-element failing, but only by parallel effort. I am retiring ExchangeFile and every Node overload. Once they are gone, these tests no longer compile, so they have to obtain ExchangeRecord values the way the runs do.

The difficulty is lifetime. An ExchangeRecord is a view: a flag plus a span of ReadAttribute whose name and value are string_views into the reader's buffer. That view is only good inside the callback. Several tests need records after the pass and out of order. The key-order test looks up r[2], then appends r[5] and r[3], then looks up every record. So I need records that outlive the pass. The header therefore gets a KeptRecord that copies the names and values into one string together with their sizes, and can later rebuild an ExchangeRecord over a caller-supplied vector of attributes.

In the test file I am wrapping this in a small holder that takes a path. It runs forEachRecord once, keeping each record as it arrives. Only after the pass does it create one attribute vector per kept record and take the views. The attribute vectors must be sized once, with resize, before any view is taken. Growing them afterwards would move the storage the spans point at. For the same reason the holder is neither copyable nor assignable, because the views point into its own members. Element access goes through at(), so a test that expects a record and finds none fails loudly instead of reading past the end.

I considered keeping a tree parse in the tests alone. That keeps the gap the change is meant to close, because the tests would go on checking a reader the runs never call. The inspection tool's readExchangeFile has the same problem. It opens an ExchangeFile only to walk its nodes, so I am moving it to forEachRecord and reading name and value from each ReadAttribute. I am leaving its root-name scan over the raw bytes as it is.

Now the edge cases. The file "<R><!-- c --></R>" must still yield exactly one record, and that record is not an element. The test should assert a size of 1. It should also assert that both LocalizaRegistro and recordAttribute throw RecordFailure with "Attributes are not supported on this node type". The key-order test should assert 6 records before indexing into them. The lookup-on-the-wrong-index test still expects toolkit::Error on both index settings. The field-setting test still converts "300,5" and "02/05/2024" through AtribuiCampos.

The tests now write their bytes to disk through put with the name "k.xml", because forEachRecord takes a path rather than bytes. The test file's includes switch from document.h to reader.h and gain <utility> and <vector>. I should still grep the project for any other caller of ExchangeFile, or of the Node forms of recordAttribute, AnexaRegistro and LocalizaRegistro, before their declarations are removed.